The bus simulator answers every call instantly, so real serial timing cannot be reproduced. Each port in the roster file should be able to declare a baud rate. That rate should be read, validated and saved back, so a simulated port can behave at a realistic wire speed.

Today readPort accepts only "port", "comment" and "instruments". checkKeys rejects any other key, so a roster that names a baud rate fails to load. serialize writes only those same fields. The simulator is gaining a step that sleeps for the wire time of each call that gets sent, based on the port's baud. That step needs the value on PortEntry, so the roster JSON has to carry it both ways.

I add "baud" to the allowed keys and read it optionally with readInt, clamped to 0..115200. Zero or absent means no wire time, so existing rosters load unchanged. The simulator skips timing when baud is not positive. I write the key back only when it is above zero, which keeps old files round-tripping byte-for-byte. PortEntry needs a baud member that defaults to 0; that still needs checking in the header. A test should pin down a few things: a baud value round-trips, an absent value stays absent after saving, and values that are negative or above 115200 are rejected with an error naming the port.